Boolean values passed to a query through `--param` today go in as plain text with the boolean type set. Spellings people naturally type, such as yes, on or t, may not be understood. A long-running statement also cannot be stopped with Ctrl-C in the shell. Boolean parameters should accept common spellings (1/0, yes/no, on/off, true/false, t/f, any case) and reject anything else with a clear message. Ctrl-C should cancel the running statement.

In `AssignParam`, only the memo case gets special handling. Every other type, boolean included, falls through to `SetDataType` followed by `SetText`, so the driver-side conversion decides what "yes" or "on" means. I want an `ftBoolean` branch that calls `SetAsBoolean` with the result of the shared `BooleanInput` helper, named ":" plus the parameter name, so the error points at the right parameter. Using the helper keeps parameters consistent with column assignments and the design command, which accept the same spellings. Hand-rolling a parse here would let those drift apart.

In `RunStatement`, I construct a `TRunningStatement` guard on the query after the unbound-parameter check and before `Prepare`. Its lifetime then covers execution and result fetching, so Ctrl-C can cancel the statement. Tests should cover each spelling in mixed case, a bad value raising the error for that parameter, and non-boolean types still going through `SetText`.